The parser that turns the shell's status-file text into a number lives inside the UEFI shell-command runner and is declared in its header. Code or tests that only need to read a status value must pull in the whole runner. The parser should be usable on its own, with exactly the same behaviour as today.

Today `ReadStatusText` sits in this file next to `RunShellCommand`, and the runner's header declares it. It reads the text the shell prints for %lasterror%. A leading FF FE byte-order mark switches it to two-byte UCS-2 units, and each unit's high byte must be zero. Without the mark it reads plain bytes. The text must start with "0x" or "0X", followed by hex digits in either case. It stops at the first non-hex unit or at the end of the data, and a trailing half unit counts as the end. A seventeenth digit rejects the whole value, and so does having no digits at all. I am moving it unchanged to its own status-text header and unit, and this file will include that header so `RunShellCommand` still resolves it.

I'm not rewriting the logic in the same step, so any behaviour difference would point to a bad move, not a design change. Other files that reached it through the runner header still need a look and probably need the new include. A test should pin down several cases. It should check a BOM and a plain-byte input, and uppercase X. It should check that 16 digits are accepted and 17 rejected, and that "0x" alone fails. It should check that a non-zero high byte ends the digits, and that digits followed by other text still parse.